Matching a phrase table against text works only through a one-shot heading check over a raw string, so callers that test many texts against the same table, or already hold checked text, cannot reuse compiled patterns. Phrase tables should be compiled once and reused.

Today the header offers has_heading, which takes a text and a phrase table and answers in one call. Inside the source, a template compile_table already turns a built-in std::array into trimmed whole-word regexes, and any_matches tests them, but both sit in the anonymous namespace. So an outside caller probably pays for compiling the table on every call. I will replace has_heading with a span-based phrase_patterns that returns the compiled vector, and expose any_matches next to it. The static experience, education, skills and role tables then use the same function instead of the template. The leading blank in " proficiencies" must still be trimmed, so I will update the comment on kSkillsHeadings. The local contains_any template belongs in the string helpers as a span overload, and escaping for whole_word_regex moves to the regex helpers.

The test has to change from has_heading to phrase_patterns plus any_matches over pyre::CheckedText. It should confirm that a padded phrase matches "my proficiencies" and that "proficiency" does not match. Building CheckedText from a string literal is probably ambiguous while the deleted std::string&& overload is a plain constructor, because a const char* converts to both std::string and string_view. I will make the deleted overload a template restricted to std::string. That keeps temporaries rejected without blocking literals. Other callers of has_heading still need to be checked.